Closing a dictionary window from the keyboard has to behave exactly like clicking its close button. Today, when a dictionary such as the constants dictionary or the grade dictionary is open in the main window's MDI area, pressing Esc or Ctrl+F4 may close the form but leave its empty frame behind, or leave the window still registered as open. Either key should remove the whole window, frame and all, so the area is empty and the window can be opened fresh next time. A clerk who closes windows this way all day should never meet stray empty frames.

Dictionary windows open through ShowChild in NonModal mode. When an MDI area is set, each form sits inside a QMdiSubWindow, and FormExists and FindForm track it by class name. The close button probably takes the full path that removes the frame. Esc and Ctrl+F4 may take a different route: the form's own key handling, or the subwindow's built-in shortcut. I suspect one of them closes or hides only the inner widget and leaves the QMdiSubWindow in the area. I still need to look at how the shared form base and ShowChild handle these keys before I say which.

The fix belongs in one shared place, either the shared form base or the frame that ShowChild builds. That way every window closes through a single path no matter which key or button starts it. Patching each dictionary separately would miss the next one. The operator window in the shell tests needs the same guarantee for Esc, Ctrl+F4 and its 关闭 button, which suggests the fault is common and not specific to dictionaries.

The test sets up a real QMainWindow with a QMdiArea as its central widget, passes it to setMdiArea, shows it and waits until it is active. It covers two dictionaries. TfrmDictConst is the simple case and TfrmDictGrade is built with md::Dict::Area. For each dictionary and each key it opens a fresh window, makes that subwindow active, and puts focus on the first visible child that takes tab focus. It asserts that focus really sits inside the form, so the key goes through the form's own handling and not somewhere else. It then sends the key to that focused widget.

Deletion may be deferred, so after the key the test processes events and flushes DeferredDelete. It then expects subWindowList to be empty and FormExists to be false, and names the class and key sequence on failure. Running each key against a newly opened window also shows that a closed window can be opened again cleanly. At the end the test calls setMdiArea(nullptr) so later tests do not inherit a dangling area.